Every per-section value in the project variables is duplicated today as a pipe_ and a chimney_ field: shape, archive code, length, effective height, zeta sum, surrounding temperature, outdoor share, and the derived geometry and results. Code that handles the flue pipe and the chimney the same way has to name each pair by hand, which invites mix-ups and copy-paste errors. The two sections should be held in one shared per-section form so each can be addressed as a whole. The project file layout, the data entry grid and the saved file offsets must stay exactly as they are.

At the moment project_variables holds pairs of flat members such as pipe_shape and chimney_shape, pipe_code and chimney_code, pipe_length and chimney_length, and so on through the geometry and results. The project file layout in this file maps each byte offset to one of those members: 0 and 2 to the two shapes through narrowed_word_field, 56 and 64 to the zeta sums, 74 and 76 to the chimney and pipe codes, and 104 through 184 to the lengths, heights, surrounding temperatures and outdoor shares. I am grouping the per-section values into a section_state struct and giving project_variables two members of it, pipe and chimney. That means the flat member pointers this table uses no longer exist, so every section entry has to reach one level deeper.

A plain pointer-to-member cannot name p.pipe.length, so I am using a composed accessor, member_at with the outer member (&p::pipe or &p::chimney) and the inner member of section_state. I add a short alias s for section_state, the way p already aliases project_variables, so the entries stay readable. The shape entries still go through narrowed_word_field, since the shape is still a byte stored in a word slot. The other entries take the composed accessor directly where they used to take a plain member pointer, so record_field probably needs to accept it, and that still needs a check. The offsets do not change, and neither does the order, including the quirks where the chimney comes before the pipe at 74/76 and 120/128. Keeping those exactly is the whole point.

The data entry form's plain_rows table and the test sample project change in the same way. The test that reads every field at its offset should still pass byte for byte. That is what pins down that no pipe/chimney pair got swapped during the move, especially at the reversed-order offsets.